The statistics screen can only show the text of a period report. There is no way to export the records behind it or chart them by category. Users want an export and a category chart that work on exactly the records the last report listed, or on the whole ledger when no report has been run.

Today BuildPeriodReport decides everything in one place. It checks which sides the options include, returning nothing when the income/expense flags make no valid combination. It updates the quarter months in the state, then walks the tables and formats text. Export and the chart need the same selection as indices, not text. Re-running the report and parsing its output would be fragile. So I pull the side check out into a small helper shared with the report. I add periodPositions, which applies the same Selection with the quarter months the report left behind and collects matching row positions per side, in table order. I also add allPositions for the case where no report has been run.

Positions live in a small struct holding an income vector and an expense vector, with an of(Side) accessor and a total size. That is why the header needs <vector>. Sides the options exclude stay empty. Options that ask for no report give nothing, and the caller falls back to the whole ledger. A test should check that the exported and charted records match the report's selection, including a quarter report and a single-side report.